The windows can save a merge setup to a .tabloom file and copy the matching batch command, but `tabloom merge` cannot run such a file. A user who prepared a merge by clicking has to retype every sheet, row, link and choice as options. I want `tabloom merge --setup FILE` to run a saved setup as it was saved. Anything also given on the command line should take the saved value's place. Faults should get the same exit statuses as when the same values come as options. The copied command should parse back to exactly the setup it came from.

Today the merge command knows only options and two positional files. The windows already write a saved setup and can copy a command line, so the batch side is the gap. Column letters for `--link` and `--copy` are turned into indexes by a `ColumnIndex` kept inside the command-line code. The setup file and the copied command need the same conversion. I am moving it to `store::clc::ColumnIndex` so that every reader of column letters shares one routine. The CLI test of letters in any case then no longer belongs here; it should probably live with the store code, which still needs a look. `ParseColumnList` and the new `Link` helper call the shared function, and the `--link` message stays specific to the option.

For layering, the parser fills `MergeOptions` from the arguments alone. A separate `cli::Overlay(saved, options)` then lays those options over a `merge::SavedSetup`. The usage text will promise the rule: both files, a sheet, a row, all links, `-o`, or a result choice from the command line replaces the saved one. Links are replaced as a set, not merged. Merging would leave a user unable to drop a saved link. Overlaying onto an empty setup must give exactly what the options describe. That gives a clean round-trip check without running anything.

On edge cases, `--setup` with exactly one positional file is a usage error, because the usage line says `[MAIN ADD]`: two or none. A file that is not valid setup JSON fails with "cannot open" and names the file as not a Tabloom setup file. A saved sheet missing from its table reports the sheet by name, with the same status as a bad sheet option. A saved link beyond the main table's last used column is a usage fault, as it would be if typed. The message gives both letters, F against B. Files are taken as saved or, failing that, found beside FILE by their relative paths.

For the copied command, the risky values are those a shell or the parser could misread. One is a main path beginning with "-m" and holding an apostrophe. Others are a sheet literally named "2", which the parser would otherwise take as a sheet number, and a sheet name with a space. A link column past Z, such as index 27, must become AB. Copy columns must keep the order they were given in. The command has to end options with `--` before the files and quote for a shell. A sheet name that looks like a number must not come out as a number.

The command-line test should write a setup and run it bare, expecting "Result: /out/s.ods" and 0 of 2 rows matched. It should then run the same setup with `--ignore-case -o /out/t`, expecting the new target and 1 of 2 matched, which shows that options win. Next it breaks the sheet name, then overrides the sheet while a bad link remains, expecting the exact messages and statuses. Last it damages the file and checks the one-file usage error. The round-trip test should build a setup with every awkward value above. It should take `merge::CommandArguments`, check that "merge" comes first, parse the rest, and require `Overlay({}, o)` to equal the setup. That needs equality on `SavedSetup`.

Outside this file, the usage text gains the `--setup` form and a paragraph about it. The window tests gain save, open and copy-command checks against the clipboard, and the end-to-end test waits for files to finish opening.